With live preview on, every small edit reloads the whole preview page from its file. Editing the search box alone, such as changing the button text, means a full reload each time. The page flashes and fetches its images again, and in a long page that is slow and distracting. When only the box's code has changed, the preview should update in the page as it stands. Any other change should still reload the page. In both cases the seller should stay at the same place in the page.

Today `showPreview` ignores `pageText` and calls `ui->ewbcr2->load(QUrl::fromLocalFile(path))`. Every refresh is therefore a full navigation, and keeping the scroll position is left to the engine. `btn1Click` writes the page and loads it the same way. To change only the box in place, something has to remember which page text the view last loaded. It can then tell whether the new text differs from that only in the box's code. If so, it updates the box in the live document. Otherwise it falls back to loading the file. I put this in a small `PreviewPatcher` parented to `ui->ewbcr2`, so the view owns it. I don't spread the logic across `Tfrmsearch`, because the comparison and the update have to share state about the loaded page.

`btn1Click` must also go through the patcher, as a forced full load, so the patcher's record of the loaded page stays correct. Otherwise a later live refresh would compare against stale text. Scripts are disabled in that view, so the in-place update probably has to run through the application's own script access rather than the page's; I still need to confirm that. In the header I forward-declare the class, add the member and reword the `showPreview` comment. A patch fires no page load, so the existing live-preview test can't wait on `loads` any more. It should poll the submit button's value until it reads the new text. The poll must tolerate the element being briefly absent during a reload. Then it checks that the scroll position is still 800.